The test helpers that check our output with outside readers (xlrd for spreadsheets, dbfread, unrtf) each carry their own copy of the same popen-and-read loop, and each builds its Python command by hand. Fold this into shared helpers, so that any change to how we run an outside reader is made once. The collection-lists spreadsheet check should also stop depending on trailing empty cells.

In the collection-lists test, readRowsWithXlrd builds a python3 -c command with the xlrd script inlined. It pipes it through popen, reads 4096-byte chunks into a string, and returns whatever comes out, with stderr folded in. The household-lists test has two more copies of this, and the rtf, summons, dbf and fixture helpers repeat the same read loop around their own commands. I am moving the xlrd part into a shared xlrd_check.h, with xlrdPrint taking the file and just the loop body. Everything that stays the same across calls (the interpreter path, opening the workbook, binding sheet 0 to sh, the file argument, capturing stderr) probably lives there. The plain read loop goes behind processOutput in run_process.h for the callers that are not xlrd. The household reader opens its workbook with formatting_info=True, so I need to check how xlrdPrint handles that before I rely on it there.

While I am in this file I am also adding .rstrip('|') to each row. That makes it match the household reader, which already drops trailing empty cells, and it means trailing blanks no longer show up as stray separators. Rows that end in empty cells will now compare without the trailing '|', so the expected strings in this test need a look. The comment above the function should say that trailing empties are dropped.